On the shipped picture levels, the board before the first stroke no longer reads like a plain board. The heavier group lines that normally mark every fifth column and row are lost, so counting cells against the clues gets harder exactly where the player needs it. The lines between groups should stand out clearly from the ordinary seams between cells, with a contrast that is comfortable to read, while the board still hides its picture. The existing check for shipped picture levels should also guard this, so the lines cannot quietly fade again.

The test today draws each shipped picture level twice before any stroke, once with its picture and scene and once as a blank board, and checks that the two pixel grids are equal. That proves the picture stays hidden, but equality says nothing about whether either grid still shows the group lines. If the tiles reach into the gap after every fifth line with a colour that barely differs from the ordinary seams, both boards match and the test passes while the grouping is lost. I want the hidden-picture check to also pin down that the board reads like a plain board with visible group lines.

I plan to do this inside the existing test rather than write a separate rendering test. That way the grid already drawn for the pictured board is reused, and every shipped picture level gets the check with no extra setup. I will measure contrast the way readability guidelines do: relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent, weights 0.2126, 0.7152, 0.0722), then the ratio (lighter + 0.05) / (darker + 0.05), with a floor of 3.0. The existing Distance helper sums channel differences. It would accept pairs that look alike to the eye, so a luminance ratio fits better.

For sampling I take the pixel just left of cell (0,5) and compare it with the pixel just left of cell (0,1), both on the vertical middle of the first row, so a group gap is set against an ordinary seam. The same is done on rows, using cells (5,0) and (1,0) at the horizontal middle of the first column. Grid indexing must subtract kOrigin from both coordinates and use GetPixelWidth for the stride, to match how DrawGrid lays out pixels. Boards with five or fewer columns or rows have no group line on that axis, so each check runs only when GetCols() or GetRows() is above 5.

The rendering code that paints the group gaps will probably need adjusting so the ratio reaches 3.0 on both the pictured and the blank board. That needs a look once the test runs. The header comment should also say the hidden board keeps a plain board's group lines, and cmath has to be included for std::pow.